The paged text control has no test showing that validation reports a text style the style table does not know. Add one that pins down the warning's wording, with file and control path, and checks that the page buttons' images are still collected when the style is unknown.

The sibling controls are getting the same kind of check. TextUiControl should warn "uses unknown text style" under "TextUiControl::validate(ui/test.uip): 'Root/Label'", and CheckboxUiControl should warn about an unknown checkbox style. PagedTextUiControl should follow that format, with 'Root/Pages' as its path. I build a PagedTextData with a single text entry and the style "nostyle", load it through loadPaged and assert that the control exists. Loading may already raise warnings of its own, so I clear the errors before calling validate with "ui/test.uip". I match with hasWarningContaining rather than comparing the whole list, so unrelated warnings do not break the test. I still need to look at whether validate already emits this exact text or needs a small fix to do so.

The second check covers how an unknown style affects image collection. getImages should still return the images held by the page buttons' inline styles. Each of the two buttons holds two, so I expect exactly 4. This catches a fallback that drops the buttons' images or adds extra ones for the missing style. A comment next to the count explains why the number is four.